With large system fonts, the main window does not grow to fit its contents. The pages' controls, the bars and their labels want more room than the fixed 850 × 600 design gives. Text ends up cramped or clipped, the page area scrolls when it needs to, and a horizontal scroll bar can appear. The window should still open at the designed size when fonts are normal. When fonts are larger, it should grow as far as the screen allows, so every bar and page is laid out in full without scrolling.

Today fitInto hands WindowFit::fittedSize the constant kDesignedSize as the wanted size, with the layout's minimum as the floor. In wrapInScroller the page area's minimum is set straight from kPageAreaSize, narrowed by the scroll bar extent. Both numbers ignore what the widgets report for their needs. With large fonts, the page area's layouts and the title, connection and status bars ask for more than those constants allow, and nothing passes that demand up to the window.

I first raise the page area's minimum to cover its own minimumSizeHint, so a page never lays out tighter than its layouts need. Then I add a neededSize helper. Its width is the widest of that page minimum and the three bars' minimumSizeHint widths. Its height is the three bars' actual heights plus the page minimum. The result is expanded against kDesignedSize, so the wanted size never gets smaller than designed. fittedSize still clamps the result to the available area, so on small screens the old behaviour of shrinking down to the bars plus a strip of pages still holds. I use the bars' real heights rather than size hints because the tool bar sets a fixed height. That height has to grow for this to work, so toolWidget needs to compute its height and its connect button's width from font metrics. The header comment on fitInto should also mention the growth.

A test should pin three things. Normal fonts give exactly the designed size. A large application font gives a larger window with no horizontal scroll bar on the pages. A small available area still caps the size.